Radio groups built through the shared controls convention always lay their options out side by side in one row. A group with many options, such as five choices, becomes wide and awkward in a form. Groups should be able to arrange their options in a given number of columns, filled top to bottom, while existing single-row groups keep looking the same. The application set-up test should also confirm both layouts and that the initially selected option is still honoured.

Today `conventions::radioGroup` takes a name, a title, the option labels, the index of the checked option, an out-parameter for the `QButtonGroup`, and a parent. From how the test treats it, the buttons sit in one row. There is no way to ask for a grid, so a long list of options just grows sideways.

My plan is an optional trailing column count. I would default it so the existing calls compile and behave as they do now. A grid filled down each column first matches how forms are read. With five items in two columns, A, B and C go down the first column and D and E start at the top of the second. The rows per column should probably be the ceiling of the item count divided by the column count, which gives a short last column rather than an uneven first one. I still need to check every current caller and the header declaration. I also need to decide what a column count of one or less means, probably the plain row.

The test builds both kinds of group on one widget and calls `adjustSize` on the parent of each group's first button so the geometries get settled. For the default group, it pins that item 2 is on item 0's row and to the right of item 1. For the two-column group, it pins that item 2 shares item 0's x and sits below item 1, that item 3 shares item 0's y and is to the right of it, and that `checkedId` returns 4, so the checked index survives the new layout. The file's header comment should mention radio groups in columns too.